The effects renderer works out again, on every tooth it passes, whether the crank has edges a decoder does not follow. That never changes for a given crank model and effects setup, so it should be worked out once, when the renderer is built, next to the other facts it already derives there from the crank's edges. The even-spacing check is also hard to read. A leftover member that records the last passed tooth is never used. The rendered truth, rows and teeth must stay exactly as they are today, for VR and non-VR sensors alike.

In `pass` I now build a local `other_edges` flag from two things: `!fx_.vr` and the presence of an unfollowed edge, found with `std::all_of` over `m_.edges`. It feeds `cycles_by_other_edges` and the branch that defers a row to its first tooth's other edge. The constructor already walks `m_.edges` and splits the edge times into `followed` and `other` to compute `other_edges_alike_` and `even_teeth_`. So a linear scan repeats per occurrence for an answer the constructor already holds.

I will store it as a member, `other_edges_ = !fx_.vr && !other.empty()`, set right after the split. "Some edge is not followed" is the same as `other` being non-empty, so the value matches the old expression. This relies on `m_.edges` and `fx_.vr` not changing after construction. That is probably true, since the renderer is given the model and effects once, but I will confirm nothing mutates them before I drop the per-pass computation. I will also regroup the comment above it: the old line about evenly spaced teeth moves down to `even_teeth_`, and a new one explains what a flip shows a decoder, namely the teeth's other edges (none on a VR sensor) and whether they repeat the followed pattern. The header gains `other_edges_` beside `other_edges_alike_`, and its comment is reworded so the pair reads together.

The even-teeth loop recomputes `first` on every iteration and keeps going after the answer is already false. I will pull the wrap-around spacing into a small lambda, `spacing(i)`, and stop the loop once `even_teeth_` goes false. The bounds stay as they are: strictly greater than 0.9 and strictly less than 1.1 times the first spacing. For a single followed edge, `spacing(0)` is `cycle`, just as the old `first` was, so the result is unchanged. With no followed edges, `even_teeth_` starts false and the loop body never runs.

`passed_tooth_` is assigned in `pass` just before the open row's tooth count goes up, but I expect nothing reads it. I will search for readers. If there are none, I will remove both the assignment and the header declaration, which leaves `tooth_`'s comment standing on its own.

This should not change behaviour, so tests should pin the existing output. Four cases matter. First, a non-VR crank flipped by a fault, with unfollowed edges, counted from the cam with even teeth, where rows open at the other edges. Second, the same crank not counted from the cam, where rows are deferred. Third, a VR setup, where neither path applies. Fourth, a crank whose edges are all followed. Each should keep producing the same truth rows and tooth counts as before. An uneven pattern with a single bad gap somewhere past the first tooth would confirm that the early exit still clears `even_teeth_`.